A recording of a stream whose AAC sound comes in ADTS, with no AudioSpecificConfig of its own, is held up: no file can be opened until the sound's configuration is known, and the only place that configuration exists is the ADTS headers of packets that arrive before any file is open. Those packets should teach the recorder what the next file needs, for video parameter sets as well as sound. Also, a configuration worked out from an ADTS header should not overwrite the stream's own extradata when the two agree, since the header says less than the extradata.

RecordConfigWatch only looks at packets through Take, which runs for an open file, and Release moves what the stream carries into nextVideo and nextAudio for the next file. Recorder::Prepare refuses to open a file for AAC when the codec parameters have no extradata and the watch has no audio configuration. So for an ADTS stream, nothing teaches the watch before the first file, and the file never opens. Release also copies streamAudio into nextAudio without remembering that it came from an ADTS header, and Apply replaces the codec's extradata whenever the bytes differ.

I am adding Learn, for media packets while no file is open. I keep it apart from Take: Take gives verdicts and starts holds against the open file's configuration, and with no file there is nothing to hold against. For an H264 key frame, Learn looks for parameter sets. If they are complete and differ from streamVideo, they replace it, and the width, height, profile and level are read again. Whenever streamVideo is complete, nextVideo takes it. For a sound packet, whatever configuration AudioConfigOf finds goes into streamAudio and nextAudio, along with its ADTS origin. An empty result changes nothing, so a sound packet that carries no configuration does not clear one already learned.

nextAudioAdts needs to exist so that Release and Apply know where nextAudio came from. Release sets it beside nextAudio. In Apply, when nextAudio comes from ADTS and the codec already has extradata, I compare the two with SameAudio in ADTS mode. If they agree, the stream's own configuration stays. Only a real disagreement, or empty extradata, leads to replacing it.

The header needs the new declaration and the member. The Recorder side probably calls Learn from its new Begin path while packets wait for the file; that wiring still needs a look. Tests should check three things. An ADTS-only AAC stream with empty extradata gets a file opened after a sound packet. Agreeing extradata is left unchanged by Apply, while a disagreeing ADTS configuration still replaces it. A video key frame without complete parameter sets keeps the sets learned earlier.